The results window has several rough edges. In narrow layouts, long paths are cut at the end, so the file's own name disappears and rows from the same folder look identical. Pressing Tab moves from cell to cell instead of reaching the buttons. When deleting marked files, a file that has already vanished from disk keeps its row as if it were still there. Help opens at the top of the manual rather than at the results section. Users also want to see a picture when hovering over a name in the list.

Today the dialog builds a plain QTableView over ResultTableModel with the default header and delegates. Every column uses the default delegate, which cuts text on the right. Tab key navigation is left on, so Tab moves through the cells and the current selection instead of leaving the table. OnHelp calls openHelp() with no argument, so the manual opens at its start. In OnDeleteMarked, a row is removed only if it is the clipboard entry or if moveToTrash succeeds. Otherwise the row stays, so the table never claims a file is gone when it isn't.

That last rule is right in spirit, but it is too strict. A file can disappear between analysis and deletion, for example through another program or a removed drive. Then moveToTrash fails, and the row stays even though there is nothing left to delete. I'll add a small isGone check that builds a QFileInfo from toDisplayPath(path). It treats the file as gone only when it does not exist and is not a symlink either. The symlink part matters because exists() follows links: a dangling link reports false, yet the link itself is still on disk and can still be trashed. Removing its row would hide something real. I'll call isGone only after moveToTrash fails, so the normal path is unchanged and the "keep the row if it's still there" rule still holds for files that really do remain.

For the names I'll give column 0 its own delegate that sets textElideMode to Qt::ElideLeft in initStyleOption. Setting the elide mode on the whole view would be simpler, but it would also cut the numeric and text columns from the left, which reads badly. Only the path column benefits from keeping its end visible. Turning off tab key navigation with setTabKeyNavigation(false) is a one-line fix, and arrow keys still move within the table.

The hover preview goes into a separate widget attached to the view and column 0. It gets a callback that maps a row to a path. The callback checks size_t(row) against m_table.rows.size() and returns an empty string when out of range. Casting a negative row to size_t makes it huge, so that one check covers both ends. This depends on model rows lining up with m_table.rows at all times. That is probably true because sorting and removeRowAt both act on m_table, but it is worth confirming. The clipboard row yields analysis::clipboardName as its path, and the preview will need to cope with a path that is not a file. I'm also switching the horizontal header to a dedicated header view. The sectionClicked connection for sorting is made after that switch, so it attaches to the new header, but I still need to check that sorting works with it.

Other parts have to change along with this. openHelp gains an anchor parameter that becomes a URL fragment, and here I'll pass "ergebnis", so the help file must contain that anchor. The header needs a forward declaration and a member for the preview, plus accessors for the preview and the help button so tests can reach them.

Tests should cover these cases. When a fake interaction makes moveToTrash fail and the file has been deleted, the row is removed. When the file still exists, the row stays. A dangling symlink keeps its row. Clicking help passes "ergebnis" through. Column 0 elides on the left while other columns do not. The preview callback returns the right path for a valid row and an empty string for rows out of range, including -1.